The second window, where the user picks a count and draws, reacts wrongly to focus. If the user switches to another application and back, the window behaves as if it were newly opened: it resets the pen, redraws and changes the state of the Draw button. It should do nothing in that case. A click back into it from another window of the program should restore the colours exactly once. With the table filled, Tab should pass through the table in one press in both directions, and no number in the table should be clipped by its column.

The existing test activationAfterARedDrawingResetsThePen shows the intended behaviour when the window is hidden and shown again: brush back to white, pen reset, and the drawing kept. The trouble is that the same reaction probably hangs off every window activation. A return from another application counts as an activation too, so a red pen becomes black, the canvas gets touched, and Draw is re-evaluated against an emptied ComboBox1 text. None of that should happen, because the user never left the program's flow.

I have to separate two kinds of activation: one where focus comes from outside the program and one where it comes from another of our windows. Changing the activation handler to skip resets whenever the application state was inactive looks simple, but it is probably fragile. Depending on the platform, the application may pass through an inactive state for a moment even during an in-program switch, and that would break the click-from-another-window case. So the handler needs to know where focus came from, not just that activation happened. The same rule applies to the other topology windows and the chooser, so the approach should be shared and not patched into TForm2 alone.

To test it, I will write a helper that really moves focus out of the program and back, and reports whether it managed to. The test wraps it in QVERIFY so that a platform where this cannot be simulated fails clearly and does not pass by accident. After 32 is picked, Draw is clicked and the combo text is emptied, a RecordingCanvas observer attached to Image1 must record no operations. The pen must still be kRed, Draw must still be enabled, and the picture must be identical. For the in-program path, I show a second TForm2 and activate it, then activate the form under test. The test expects exactly one Brush white operation followed by one Pen black operation. Since the text is empty, it also expects Draw to be disabled, and comparing the whole list of operations pins down "once" rather than "at least once".

The table has its own problems. After DrawClick with 32 the grid has 33 rows. It probably consumes Tab to move between cells, so with content the focus gets stuck inside it. The wanted forward chain from Exit is ComboBox1, Draw, Diam, StringGrid1. The backward chain from Exit is StringGrid1, Diam, Draw, ComboBox1. The grid's current index must stay at row 1, column 1, so passing through it moves no cell cursor. A small helper that presses Tab repeatedly and records the focus widgets keeps this readable and can be reused for the other forms.

On clipping: each cell's text, measured with the grid's font, has to fit the space the cell leaves for text inside its column width. I want the padding calculation to live in one shared function. That way the painting code and the test agree on it, and the test does not hard-code a margin. The fixed column width and row height of 15 should stay as they are, so the test also checks those. It should report the offending cell coordinates and text when something fails.

Since the other forms get the same checks, the helpers for focus from outside, the Tab cycle and the cell text room go into shared headers included by each test. The wizard-level tests for the chooser and the chart windows will depend on the same distinction between outside and in-program activation.